The nav pad test rig does not wire the pad the way the main window does. It sends the library's recall to the NavKey view's slots. It also applies the mode by setting it on the view and then on each of the six rows one by one. The program sends both the recall and the mode to the pad's engine. The key rigs are moving to engine-level wiring too. So a nav test can pass while the program's real path is broken, or fail for reasons the program never meets. The rig should recall and switch mode through the engine, as the program does.

Today the rig connects `PresetInterface::signalRecallPreset` to two view slots, `NavKey::slotRecallPreset` and `NavKey::slotRecallShowModlines`. `applyMode` calls `nav.slotSetMode` and then loops over `trevasko::kModlineCount` rows, calling `applyRowMode(row, mode, RowKind::Nav)` on each. That is the old shape, where the view drove the engine and the rows. The window now drives the engine directly: the engine recalls rows 1 to 6 and owns the mode. The rig still tests the old path.

I'll connect the library's recall to `NavEngine::recallPreset` on the engine and drop both view slots. That is one connection, matching the key rigs, which now connect to `KeyEngine::recallPreset`. For the mode I'll call `applyOwnerMode(engine, mode, RowKind::Nav)`, the same helper the key rig uses with `RowKind::Key`. That way the mode reaches the rows from the engine rather than from a rig loop. I could keep calling the view's `slotSetMode` and only add the engine connection. But then every recall would run twice and the rig would keep its own per-row mode loop, which is the divergence I'm removing. `connectStores(nav.engine(), lib)`, the delete-button wiring and `refillPorts` stay as they are. I still need to check that the `engine` I connect to is the same object as `nav.engine()`. I also need to check that nothing else in the nav tests still calls the view's mode slot.

The cooker's sensor base constant is now named `kSensorBaseCc`, so the constructor's rest value and `tap` have to use the new name. The header comment should say plainly that recall and mode go to the pad's engine, never through the view.

For tests, the existing nav cases should still pass unchanged: recalling preset 0 at construction, taps producing packets, and switching between hosted and standalone refilling the ports. If a row misses its mode or its recall, those cases should fail. That failure would show that the engine-level path, not the view, is what makes them pass.